When I print a photo, the print job should carry the photo's file name as its title, for example "Max.Muster.jpg". That title is what shows up in printer queues and in the PDFs a PDF printer writes. The print tests do not yet check this, so a regression in the job title would go unnoticed. The test without a print profile should confirm that the title is just the base name of the original file, and that dots in the name survive.

The test for printing without a profile already answers the chooser with mrNo, confirms the printer setup, runs acPrintImageExecute, and then checks the page size and that no printer selection happened. It never sets Data->OrgFileName, so the title the job gets is whatever default applies. I give the photo a full path with several dots, /home/anna/Fotos/Max.Muster.jpg. That checks that the directory is stripped, and that the name is not cut at the first dot or stripped of its extension. Stripping the extension is a likely mistake when code takes the base name of a file.

For the check I read the PDF that the queue produced with pdfinfo through testsupport::RunToolText. I match the Title line with a multiline QRegularExpression, anchored at both ends and with the dots escaped, so that a longer title or a partial match fails. This needs the QRegularExpression include, and I sort the Printer.h include while I'm there. The PdfQueue helper is also getting a LastJobTitle function that asks CUPS for the job's title. The PDF's own metadata is the more direct proof for this test, so I use that. The code that sets the job title probably still needs a look to make sure it passes only the file name.